Saved window placements are trusted too much. A window stored partly above or left of the screen is written back with negative coordinates and reopens half off-screen. An edited or damaged settings file with huge, negative or non-numeric values can reopen a window that is off-screen, hidden under a panel, larger than the screen or smaller than its minimum. Whatever is in the file, a window should open wholly inside the usable area of a screen and at least its minimum size. What is saved afterwards should describe that same on-screen rectangle.

Today LoadFormPlacement reads Top and Left in twips. It resets each to 0 only when the value lies past the screen's extent, then moves the window there. It falls back to the smallest size only when the stored width or height is zero or less. A negative position, a rectangle that sticks out past the right or bottom edge, a spot under a panel, or a size far larger than the screen all go through unchanged. On the save side, the round-trip test shows a window at (-8, -10) written as "Top=-150". So the off-screen position is stored and comes back next time.

The root cause is that nothing clamps the whole rectangle against the screen's available geometry. The existing checks compare a single coordinate against the full geometry and ignore the window's size. I want one small pure function, FitPlacement(wanted, minimum, available), that handles each axis the same way. It caps the size at the area's length, raises it to the minimum, pulls the position back so the far edge stays inside, then pushes it forward to the area's start. Because the minimum is applied after the cap, a minimum larger than the area wins, and the window is placed at the area's top-left. The values come from a file anyone can edit, so the arithmetic runs in qint64. Sums like start + length - size, with extreme numbers, must not wrap in int.

Around it I need a few helpers. SmallestSize pulls the existing minimumSize / minimumSizeHint logic out of LoadFormPlacement. AvailableAreaFor picks the screen that overlaps the rectangle most, falling back to the window's own screen, and uses that screen's availableGeometry so panels count. FrameEdges lets the minimum apply to the frame, not just the client area. Before the window is shown the frame adds nothing, so frame and client sizes agree. I prefer this over extending the present per-coordinate checks. Those checks only ever reset to 0, and a single pure function can be tested without depending on the machine's screen.

Saving has to use the same fitting, so what is written is what the user will see. A window dragged slightly above the screen should be saved at 0 and reopen at (0, 0), not keep its negative offset. Non-numeric values probably read as 0 through ReadIniInt, and the fitting then brings them onto the area at the minimum size. I should confirm that.

The tests change accordingly. The ScreenSize helper and the old placementBeyondScreen cases go away, since they hard-coded outcomes against the real screen size. fitPlacement drives the pure function with a fake area of (0, 30, 1920, 1050), which leaves a 30-pixel panel at the top. It covers a rectangle already inside (unchanged), far right and below (pulled to 1120, 480), far left and above (to 0, 30), under the panel, larger than the area (the whole area), smaller than the minimum (grown to 400×300), and extreme numbers near the int limits. Each case also checks that a 3000×2000 minimum wins from the area's top-left.

placementRoundTrip gains a restored column, so the above-the-screen row expects "Top= 0" and position (0, 0). placementFromDamagedFile writes huge, negative and non-numeric values to all four keys and loads them into a window with a 200×100 minimum. It only asserts containment in the primary screen's available geometry and the minimum size, so it holds on any test display. It then saves and checks that the stored twips, converted back, also lie inside that area.